The start-up test passes on machines that do not match a consultant's desktop. It never checks that a Dutch locale is really in effect, and it waits on the server without letting the event loop run. Locale faults and event-ordering faults during start-up can go unnoticed. The test should reflect real desktop conditions.

Today the start-up test builds an AppContext with a fixed clock and fake messages, then walks the whole road. Nothing asserts which C locale is in effect. If the Dutch locale is missing on the test machine, the C library quietly falls back to C, and every decimal-comma path looks correct when it is not. I am adding a first test slot, dutchDesktop, that compares localeconv()'s decimal_point against a comma. A missing locale then fails loudly instead of hiding bugs. How the locale gets set for the run still needs a look; probably the test main or its environment handles it.

The context's serverWait also needs to match the desktop. I am setting it to waitWhilePainting from app/serverwait.h, so the wait keeps events flowing. That ties in with the new openMs in FakeMessages: a box that stays open runs an event loop, so timers, queued results and posted events fire inside it, as they would under a modal box. The test should still see each message exactly once, with no message missing or doubled.